A second start that finds the running copy quitting waits for it to end, up to the single-instance wait bound, before it does anything else. A request to end from the system (a signal such as a termination request) that arrives during that wait is only acted on once set-up is done, so the start can hang on for many seconds or start up only to quit. Such a start should instead end promptly and quietly, with success and without taking the lock. Also, a request to end in a process's very last moments, after a clean quit, must not end it with a failure status.

Right now `run` creates `gtk::EndSignals` early, so a system request to end no longer kills the process outright. The loop takes it up as a quit, and one that arrives earlier is held until the set-up step is done. But `gtk::SingleInstance::claim` is called before any loop runs. When the running copy says it is quitting, the claim blocks and polls, up to `kWaitBound`. A request that comes in during that time sits unused. Then either the claim succeeds and the program starts only to quit, or it runs out and throws. Neither is what the user asked for.

I would rather not drop the signal handling around the claim and let the default action end the process. That would end it with a signal status, and it would break the rule that requests are caught from this point on. Instead I'll give `claim` a stop callback that asks `end_signals.requested()`. For this, `EndSignals` has to record a request even when no loop is running. The claim side has to wake at least every pause, both between tries and while it reads the running copy's answer, and ask again. If the answer is yes, it returns no instance and takes no lock. `run` already returns 0 on a null instance, so I only need to widen the comment there and at the start of `EndSignals`. A request that comes after the claim but before set-up still waits for set-up, as before.

The other edge is the very end. The signals must stay caught past `run`, static destruction and exit handlers. Otherwise a late request during a clean quit would report failure. Desktop tests can't reach that window on their own. So behind `VELMORA_TEST_HOOKS`, and an environment variable giving milliseconds, `main` first registers an exit handler that sleeps. Because it is registered first, it runs last. A test can then send a termination request during that sleep and expect exit status 0. A second test should signal a start that is waiting on a quitting copy, and check that it exits 0 quickly and holds no lock.